When a ping reply arrives with a header that fails its check, the link still takes the byte order from that reply's marker and overwrites the session's byte-order setting. The retry then goes out in an order the instrument may not use, so one corrupted reply can leave the link talking the wrong order. A reply whose header cannot be verified proves nothing about the instrument's byte order. The order in force before that reply should stay unchanged, over both the serial and the TCP link. The failure should still be reported as a header checksum error.

Today the ping test in the shared serial/TCP suite has a case where the reply is built big-endian but carries the little-endian marker 0x01020304. It expects `swapBytes` to end up 0 and the exchange to fail with "GetPacket: Header CS Error". So the detection step changes `s().swapBytes` even when the header it came from is then rejected. The test only checks whatever value the marker implies. It never checks what the order was before the reply.

The cause is probably ordering in the receive path. The ping reply's marker is read and `swapBytes` is written as soon as the marker is seen, and only then is the header checksum verified. When the check fails, nothing puts the old value back. That is wrong for the retry. If the instrument understood the previous order, the next request should keep using it. If the order was flipped on the evidence of a corrupted header, the retry may go out in an order the instrument cannot read.

I want the byte order decided from the marker as a candidate and written into the session only once the header passes its check. Resetting to a fixed default on failure would also be wrong, because the previous order is the one the instrument last answered in. Saving and restoring around the check would work. Committing only after the check is cleaner and leaves no window where the session holds an unverified order.

In the tests, the contradicting-marker case moves out of the ping test. That loop then covers only replies whose header reads back, so it can drop its early-continue branch and always expect success. A new test presets `swapBytes` and sends three kinds of broken ping reply. The first is the contradicting marker with `swapBytes` starting at 1. The others are a little-endian reply and a big-endian reply with a deliberately broken header checksum and the default marker, starting at 1 and 0 respectively. Each must return 0 and set "GetPacket: Header CS Error". Each must also leave `swapBytes` exactly as it was. Both starting values are exercised, so neither order is favoured by accident.

This relies on the reply builder accepting an optional marker and a flag to break the header checksum. I need to check that the fixture's `ReplySpec` offers both, and add them if not. The test file needs `<optional>` for the case table. The fix belongs in code shared by both transports, since the `BothLinks` suite runs the same cases over serial and TCP.